ChromeWindow exposes its Options menu (mO), its Help command (mH), and its panel-colour state (ColorsDirty, PanelColorIsDefault, PanelColorBuffer) as public members. Any code can read or overwrite them, and tests already do. These should stop being part of the window's public surface. Tests still need to reach the menu, the Help command and the dirty flag, so that the existing behaviour stays checkable.

Today mO, mH and the three panel-colour variables sit in ChromeWindow's public section. Tests touch them directly: they trigger w->mH, add actions to and hide w->mO, read w->ColorsDirty and even reset it to 0. Other code probably reaches them the same way. Subclasses need these members, so I am moving them into the protected block beside Toolbar3, StatusBar1 and vsElasticLight1 rather than making them private. Their initialisers and comments stay as they are.

Tests need access without reopening the public API. I am adding a friend, ChromeTestSeam, in a new header with colorsDirty and setColorsDirty accessors. Tests will go through that header, and through helpers like optionsMenu(w) and helpCommand(w), or through control<...>(p.main, "mA") lookups by object name. Where those helpers live and how they reach the members still needs a look. The same holds for the main window's mA, mT, mU, mHA and mHI, whose tests also switch to name lookups. I also need to check that every other caller of these members now goes through a friend, a subclass or a lookup. The existing tests should pin the unchanged behaviour: the Help topics list, the Options popup visibility, and ColorsDirty being 0 or 1 after the colour flows.